Every title goes through the text twice today: once to check whether the display shows each byte as it stands, and again to write the device codes. For the usual title, written in device codes and held in one record, one pass should be enough. The output must stay byte-for-byte the same.

Today RecordBuilder::Append transcodes the title and hands it to displayLetters_.Write, which scans every byte (AllShownSsse3, 16 at a time) and rewrites the text when needed. WriteCharMode then reads the same bytes again to produce device codes through kDeviceCodesWriter. The SSSE3 lookup writer already loads each 16-byte block, so I can fold the shown-check into that loop. To do that I move kHighHalfClasses, kLowHalfClasses and a NotShown16 that takes an __m128i into a shared header; display_letters keeps a thin pointer-taking wrapper. The fused writer returns null when any byte is not shown, when the text is shorter than 16 bytes, or when the processor lacks SSSE3.

In Append I only try this path in DeviceCodes mode with duration at most kLargestFrameCount. For longer durations, LimitCopies needs the final text size before anything is written. On null, I run displayLetters_.Write, which may change the length. So I ask writer_.Room again and let WriteCharMode overwrite what was written. WriteHeader has to move after the text, because the record pointer can change. When the length is not a multiple of 16, the tail block overlaps the earlier stores but writes the same codes. Tests should compare against the old path for lengths 15, 16, 17, 32 and 33, with an unshown byte at the start, the middle and the end, and check that the header is right after the fallback.